When the settings database turns out to be damaged, the application is told only where a copy of the file was kept, so the notice cannot say what was actually lost. The notice should name the kinds of settings that went back to their defaults. It should also say when entries were left out because they could not be recognised, and when nothing of the file could be read at all. The unsaved system block also needs a check: its intervals and state words are loaded as stored, so a nonsensical value is used instead of being treated as damage and reported.

Right now the damage record holds three flags and the device path of the kept copy. QZNotePreferencesDamage takes no arguments and only makes that copy, and QZTakePreferencesDamage hands back the path alone. The callers know which block failed: QZReadPreferences knows it when the size is wrong, and QZGetPreferences knows it when the checksum is wrong. That knowledge is dropped at the call. The notices code can only say that something was damaged, never what, and it cannot tell a single bad block from a file that would not open at all.

I'll replace the bare path with a struct that callers take as a whole. It holds the copy path, the list of block types that went back to their defaults, a flag for entries left out as unrecognisable, and a flag for a file that could not be read. QZNotePreferencesDamage gains the block id and the saved flag and records QZPreferencesType(id, saved) only if that type is not listed yet, so a block noted twice is named once. I could have kept passing plain values through the take call, but a struct gives the notice one thing to work from, and later fields won't widen the signature again. The unrecognised flag is set right after a successful open, when countDroppedResources reports any dropped entries. fileLost is set when the open fails but a file by that name exists, before the copy is tried and the database is made again.

Taking the damage copies the struct out and then clears the list and both flags. The copy path stays in place, because the copy is made once per opening and later damage still points at it. Whether a second noting after the first copy sets toTell again depends on keepCopyOfDamaged, and I still need to check that.

In QZReadPreferences the condition for noting damage changes. Today a block counts as damaged only when its stored length is not zero, so a resource that exists with no bytes in it is treated as new. I'll ask whether the resource exists at all, using getResource against nullptr. A block that exists at any wrong size, zero included, is then damaged, and only an absent block counts as new.

The unsaved system block gets a value check before its fields are loaded. The idle interval must be from 1 to 1000. The tick interval must be -1 for stopped, or from 1 to 1000. Both state words, read as signed 32-bit values, must not be negative. If any of these fails, the block is noted as damaged under QZ_SYSTEM_PREFERENCES_ID with saved set to false, and the defaults stay. The checksum mask also moves into the header as kQZChecksumMask. The database layer now works out checksums step by step while it looks for a length that fits, and it has to strip and reapply the same mask. QZComputePreferencesChecksum uses the shared constant, so the two can't drift apart.

Tests should cover these cases:
- Idle values of 0 and 1001 are rejected, and 1 and 1000 are accepted.
- A tick of -1 is accepted, and 0 is rejected.
- A negative state word is rejected, and each rejection lists the unsaved system type exactly once.
- Noting the same block twice gives one entry.
- A take clears the list and both flags but keeps the copy path.
- A file that fails to open sets fileLost.
- A block present with zero length is reported as damaged.
- A block that is absent is not reported.